Starting Sheaf always brings up the full GUI application first, even when it only needs to read its command line or pass a link or notification to a Sheaf that is already running. So a second launch, for example from a link handler, needs a working display just to hand its request over and exit. Options such as --help or --version need one too. The command-line work and the hand-over should need no display. Toolkit arguments like -platform or -style must still reach the GUI, and --screenshot and --size must keep working as they do now.

Right now applicationMain constructs a QApplication as the very first step. It sets the names, builds the QCommandLineParser and calls parser.process(app). Only after it has set up the screenshot hook does it try InstanceChannel::send. If that delivers, it returns 0. If it fails, it prints "Sheaf is already running but does not answer." and returns 1. The QApplication constructor is what connects to the windowing system. A launch that only forwards its request therefore pays the whole GUI start-up cost, and it fails outright where no display is reachable.

My plan is to do the parsing and the hand-over inside a short-lived QCoreApplication in its own scope. Only when the send reports noInstance, or when a screenshot is requested, do I let that scope end and construct the QApplication. Two application objects cannot exist at the same time, so the scope has to close before the GUI one is built. Because of that, whatever the parser produced has to survive the scope. I'll collect it in a small struct holding the LaunchRequest, an optional screenshot path and an optional QSize. The --size regex parsing moves into the parse step. The window later simply resizes to the stored size, and keeping a parsed QSize is cleaner than carrying the parser around. Setting the application name and version is needed under both objects, so that goes in a helper. The display name and desktop file name stay GUI-only.

There is a catch. QCoreApplication does not strip Qt's GUI and widget options the way QApplication does. If I hand app.arguments() straight to the parser, -platform offscreen or -reverse would be rejected as unknown options and the process would exit. So I filter the argument list before calling parser.process on the QStringList overload. Options that take a value drop themselves and the following argument. Single flags drop alone, and so does the -qmljsdebugger=… form. Index 0, the program name, is always kept. I'll pass the original argc/argv to the QApplication afterwards, so the toolkit still sees and applies those options. A bare filtering pass seems better than trying to teach the parser every Qt option, which would then show up in --help.

On edge cases: screenshot mode still skips the hand-over and the listener, exactly as before. The rejected-link warnings are still logged during parsing. --help and --version now exit from the core object, which is what I want. An unknown-value option at the end of the list, like a trailing -platform, just gets skipped without reading past the end, because the loop bound handles it. channel.listen() still runs only after the GUI object exists. That matches the old order, since it used to follow a noInstance send as well.

The LaunchRequest now lives in the struct, so code further down that referred to the old local request needs a reference to it. The size handling later in the function becomes a plain optional check.

For tests, the filtering function is worth pinning down. It should drop -platform together with its value, drop -reverse, and drop -qmljsdebugger=port:1234. It should keep positional links and Sheaf's own options, keep argument 0 even when it happens to look like an option, and leave a trailing value-taking option harmless. Beyond that, I'd want a check that a second launch with the platform plugin unavailable still delivers its request to a running instance and exits with 0.